Asking an intersection for its location currently pays for both split halves of its first curve, even though most callers only want the point. The intersection search and the point queries do this in their hot paths, and they also evaluate tangents there through an out-of-line call. I want location and tangent lookups to be cheap enough for those inner loops. The returned points must stay bit-for-bit identical, and must still follow any change to the parameters.

Today `FBBezierIntersection::location()` calls `computeCurve1()`. That probably runs `pointAtParameter` on `curve1_` with left and right outputs, fills `curve1LeftBezier_` and `curve1RightBezier_`, and stores `location_` as a side effect. So every location query builds two sub-curves that are often never read. Separately, `tangentAtParameter` lives out of line in this file, while `pointAtParameter` is already inline in the header for the same inner-loop reasons.

For location, I'll keep the split lazy. If curve1 hasn't been computed yet, I evaluate `curve1_.pointAtParameter(parameter1_)` without the halves and cache the result, guarded by a new mutable flag. It runs the same de Casteljau steps as `computeCurve1`, so the point is the same bits. When `computeCurve1` runs later it overwrites `location_` with that identical value. If curve1 is already computed, `location_` is simply returned. A cheaper formula, such as a Bernstein polynomial evaluation, is tempting, but it would not round identically, and callers may compare locations exactly. The flag must be cleared in `setParameters` alongside the two `needToCompute` flags. Otherwise a moved intersection would report its stale point. The header gains the flag next to `location_`.

For the tangent, I move the body unchanged into the header as an inline function, next to `pointAtParameter`, and update that comment to mention tangents. The local lerp becomes a lambda capturing t, so the d0/d1/d2 math and the cusp and chord fallbacks stay as they are.

A test should pin down three things. `location()` before and after `curve1LeftBezier()` gives equal values. After `setParameters`, the location follows the new parameter. Tangents at cusps and at a degenerate control polygon keep their current results.